The window's large Monte Carlo runs 100,000 set-ups, but the benchmarks only time 10,000. The header comment still promises "under a second on two cores" for that smaller run, so the budget that users actually feel is not measured at all. I want a benchmark that times the 100,000-trial Monte Carlo on two cores and states that it should take at most a second. I also want the existing 10,000-trial figures kept so the two can be compared.

Right now BM_MonteCarlo10000 builds a ToleranceModel from the start-up tolerance input and sets settings.trials to a hard-coded 10000. It takes the thread count from state.range(0) and reports a set_ups_per_s rate counter. It is registered for 1 and 2 threads. The file's header advertises the one-second, two-core budget against this 10,000 run. The real window-facing case, 100,000 set-ups, has no timing of its own. The trace work elsewhere, where a tilted surface now turns each ray's direction once and reuses it across the sweeps, is meant to make that large run fit, so it needs a measurement.

I don't want to copy the whole body for a second benchmark. I'll move it into a plain function, MonteCarloOf, that takes the state and a trial count. BM_MonteCarlo10000 and a new BM_MonteCarlo100000 then become one-line wrappers around it. This keeps the existing benchmark's name and its registration with Arg(1), Arg(2), milliseconds and real time exactly as they are, so earlier results stay comparable. I could use BENCHMARK_CAPTURE instead, but that would rename the existing benchmark.

The new benchmark gets only Arg(2), because two cores is what the budget refers to, and it uses UseRealTime so the figure is wall time across the threads. The rate counter already multiplies settings.trials by the iteration count, so it stays correct for either size. The header comment should drop the "under a second" claim from the 10,000 run, and the one-second target moves to the 100,000 benchmark's own comment.